When a store deletes a record, any clone of it (or clone of a clone) that is positioned on that record keeps pointing at the freed slot. Reading the clone's current record then touches memory that is about to be freed or reused. Stepping forward from it may walk through freed slots and never stop. A clone whose record is deleted by its source should end up on no record. Stepping forward from it should visit the remaining records and reach the end cleanly, even when the source deletes everything.

Deletion in the memory store unlinks the item from the shared list and moves the deleting store's own CurrentItem to the next item. Then it frees the item's values and the slot. Clones share the same items, but nothing touches their CurrentItem. A clone, or a grandclone made from a clone, that stands on the deleted item is left holding a dangling pointer. A later GetNextRecord on it follows a dead slot's links.

The fix belongs in DeleteItem, just after the item is unlinked and before it is freed. That is the one place every delete passes through. From there I walk up CloneSource to the root store, then down through every Clones list. Any store other than the deleting one whose CurrentItem is the item gets set to nullptr. Walking only the direct Clones of the deleting store would miss two cases: a delete made from a clone, where the source or sibling clones stand on the item, and grandclones. So the whole tree has to be visited. I considered moving each of those clones to the next item the way the deleting store moves, but standing nowhere is the honest state. The clone never asked to move, and the next item may itself be deleted next.

The tests should pin down the visible behaviour. A clone positioned on record 2 reports no current item after the source deletes it. Stepping forward from there yields 10, 30, 40, 50 and then Eof. Deleting every record from the source leaves both a clone and a grandclone with no current item, and stepping forward yields nothing. The forward walk has a cap, so a regression shows up as a failure rather than a hang.